While a replay plays, every message box closes by itself after the replay delay. That includes notices the front end raises, which need the user to dismiss them. Ending a replay also wipes every queued box, not just the replay's. Only the boxes a replay's game opened should auto-close and go away with the replay. The page also needs to tell which kind of box is showing.

Today Advance and NextWakeNs treat any front box as auto-closing whenever Replaying() holds. So a Notice pushed during a replay disappears after replayBoxNs_ as if the replay had opened it. EndReplay clears boxes_ wholesale and bumps boxSerial_, dropping user notices along with the replay's. The fix is to mark each Message with whether a replay opened it. ShowMessage passes Replaying(), Notice passes false, and the timer checks only the front box's mark. EndReplay should erase only the marked boxes. If the front one goes, a new box comes forward, so I bump boxSerial_ and restart boxShownNs_, but not otherwise. The page needs to ask whether the current box is a replay's, so I expose that through the wasm exports.

Separately, tickCount_ should count across all games in the session, so NewGame stops resetting it. I note that in the header. Tests should cover these cases: a notice during a replay stays open past the delay; EndReplay keeps it while dropping the replay's boxes; the serial changes only when the front box was removed.